The screen saver's transitions run slower than they should. Its wipes copy the screen one-pixel strip at a time, usually down a column, and its pan moves the whole view within the same window surface. A plain copy (SRCCOPY) inside one image currently copies the whole source area aside before writing. Every narrow column copy also walks down a screen-sized image row by row, touching a new page each time. The wipes and pans should run smoothly on large screens and give exactly the same pixels as today, overlapping copies included.

In `blit`, when the source and target are the same image, the code always copies the source area into `sv.copy` and reads from that. This happens for every raster operation, including 0xCC. The row loop then calls `t.image->scanLine(row)` and `constScanLine` on every row and does a `memcpy` for 0xCC. For the pan, which moves the whole view, that means a full-view allocation and copy on every step, plus the row copies themselves. For the wipes, each step moves a strip only one pixel wide, yet it still pays the per-row scan-line lookups for every row of a column.

The aside copy exists only to make overlapping copies correct, and a plain copy does not need it. If rows are written in an order that never reads a row already written, the image can copy onto itself. When the source lies above the target (`sv.delta.y() < 0`), I walk from the bottom up. Otherwise I walk from the top down. Within a row I switch to `memmove`, which handles horizontal overlap. So I exclude 0xCC from the copy-aside branch and give it its own loop. The other raster operations keep the copy, because their per-pixel loop reads and writes mixed values, and reasoning about order there is not worth it.

In that loop I fetch the base pointers and strides once and move a pointer per row. The order matters: `bits()` on the target has to come first. If the target shares data with the source through implicit sharing, `bits()` detaches it, and a source pointer taken earlier could then point at the wrong buffer. A one-pixel row becomes a single store rather than a `memmove` call. For strips of 64 bytes or less I prefetch eight rows ahead, in the walking direction, for both target and source. The hardware prefetcher probably will not follow a stride of a whole row, and the `i + 8 < area.height()` guard keeps the hint inside the area.

Even with all that, a column walk through a screen-sized image touches a new 4 KiB page per row, and each touch can cost a page-table walk. So screen-sized surfaces should sit on huge pages where the kernel offers them. I'll add one helper that makes a black RGB32 image. At 2 MiB or more it uses `aligned_alloc` on a 2 MiB boundary, rounding the size up because `aligned_alloc` wants a multiple of the alignment. It then calls `madvise(MADV_HUGEPAGE)` and wraps the memory in a QImage whose cleanup function calls `free`. If `madvise` fails, the only loss is the hint. If the allocation fails, or the image is small, the helper falls back to the ordinary QImage constructor. A stride of width times 4 keeps scan lines 32-bit aligned.

`CreateCompatibleBitmap` needs to use this helper, and its own fill goes away since the helper fills. Its existing checks on size and the null image stay. The window surface code in the other file, at creation and on resize, should use it too, so the helper gets declared in the shared header. I should check that nothing else relies on a surface's QImage owning its buffer in a way the cleanup-function constructor changes. A detach, for instance, should simply copy into ordinary memory.

Tests should pin down overlapping self-copies with the source above, below, left and right of the target. The results must match a copy made through a separate image. They should also cover one-pixel-wide strips both taller and shorter than eight rows, and copies clipped by the source's clip. For the allocation side, bitmaps just under and over 2 MiB should come back the right size, black, and writable. Out-of-range sizes must still give a null handle.